Every time the catalogue changes, the bundles board recounts each bundle's numbered channels by walking the whole channel list. It also redraws every column's cards, even when they look the same. This wastes work on large catalogues. The count should come from the store's existing number lookup, and unchanged cards should not be repainted.

Today capacityText loops over every channel in store.channels() and counts those with lcn() > 0 in the bundle. The store already builds a ChannelNumberIndex lazily inside checkRange, but only that method can reach it. I plan to move the lazy build into a private numberIndex() accessor that both checkRange and a new public numberedCount(bundle) use. The index lives in the channel cache, so it is probably dropped when the channel list changes, and the count stays current. I prefer this to making capacityText cache its own totals, because the store already owns the cache's invalidation. A test should check that a channel with lcn 0 is not counted and that an unknown bundle gives 0. It should also check that the count drops once an assign reply moves a channel out of the bundle.

On the widget side, BoardColumn::configure rebuilds m_index and calls m_list->cardsChanged() on every call. I'll compare the new cards and the bundle's lcn start and end with the old ones before assigning. The range matters because it decides which cards are out of range. I'll skip the rebuild when nothing differs. Comparing cards likely needs equality on the card type; that still needs a look. RangeRulerBlock gets a defaulted operator==, probably so the ruler can be compared the same way. A board test should record paints and check the cases. A renamed film repaints only the films cards. A reload with no change repaints nothing. Narrowing the news range repaints the news cards and the ruler.